Two CLI tests that back up or kill a council while an import is running can loop forever or misbehave. They wait for the import process to end by polling its state, but without an event loop that state never changes. The tests should notice the import finishing and end reliably.

Both tests run the import with QProcess and loop on import.state() != QProcess::NotRunning. One loop takes backups, the other sleeps with QThread::usleep until a journal appears. These test functions run without an event loop. As far as I understand, QProcess only updates its state when its notifiers are serviced or when a waitFor call is made, so the state stays Running after the child has exited. The backup loop then probably never ends. The kill loop only stops once journalLeftIn sees a journal, so it can miss the import having already finished.

I am replacing each state check with waitForFinished(0). With a zero timeout it returns at once, and it makes QProcess look at the child and reap it, returning true once the process is done. In the backup loop that call also takes the place of the separate waitForFinished that came after it. The exit code assertion stays as it is. In the kill test, kill() and the later waitForFinished() still run after the loop. I expect kill() to be harmless once the process has already been reaped, though that is worth checking. I also add a comment saying that without an event loop, the only way to learn the process has ended is to ask it.